Two message-queue tests are flaky on loaded machines: WaitReturnsAtOnceForAQueuedMessage and TimerTicksAboutEveryPeriod. Their upper time bounds (1000 ms for a wait on an already queued message, 2500 ms for two ticks of a 100 ms timer) sit close to the wait timeouts (5000 ms and 3000 ms). A slow CI host can miss the bound or hit the timeout even though the code is correct. The tests should pass under any realistic load and still catch the bug they guard against: a wait that sleeps out its whole timeout before it notices a queued message or a due timer.

Right now the queued-message test posts WM_USER + 3 and calls MsgWaitForMultipleObjectsEx with a 5000 ms timeout and MWMO_INPUTAVAILABLE. It expects WAIT_OBJECT_0 and less than 1000 ms elapsed. The timer test sets a 100 ms timer and waits for two WM_TIMER messages with wait_for, 3000 ms each. It then checks that t2 - start is at least 170 and below 2500. The upper bounds only have to tell an immediate return apart from one that runs out the timeout. A broken wait that sleeps first would still return WAIT_OBJECT_0, or would still find the tick afterwards, so elapsed time is the only signal. The current numbers leave little room, and a stalled scheduler can push a correct run past 1000 or 2500 ms.

Raising only the bounds would not work, because a bound close to or above the timeout cannot tell the two cases apart. So I am raising both. The timeouts go to 60000 ms and the upper bounds to 20000 ms. The failure mode then costs about 60 s, which is three times the bound, while a correct run has 20 s of slack. I am adding comments explaining why time is the only discriminator and why the bound sits well below the timeout, so nobody "tightens" it back later. The lower bound of 170 ms stays as it is. It checks that two periods have passed, and load cannot make time pass faster, so it cannot flake in that direction. The 30 ms timeout that expects WAIT_TIMEOUT after drain() also stays. A timeout there cannot be produced early by load.

One edge case: a genuinely broken wait now hangs its test for up to a minute per wait before failing. I accept that cost for a regression. The tests still pin down the same two behaviours: a wait returns promptly for a message already in the queue, and a due timer ends the wait instead of being found only after the timeout.